PrettyJson currently builds every line of the output before returning, and it indents two more blanks for every level of nesting without limit. An answer that is deeply nested but still within the size limit can therefore produce lines that are mostly blanks, and a total text far larger than the answer itself. The caller cannot cap the line count or the byte count until all of that is built. I want the indent to stop growing past a fixed depth, and I want callers to be able to take the lines one at a time and stop as soon as they have enough. The existing vector-returning form should still work as before.

Today Pretty walks the value recursively and pushes each finished line onto a vector. Each level adds two blanks, computed as indent + 2 with no cap. Commas between items are added afterwards by appending ',' to lines.back() once the child has returned. Because the indent grows with depth, a value nested a few hundred levels deep makes its deeper lines carry hundreds of blanks, so the output size grows roughly with depth times line count. Since everything goes into one vector, the renderer's line and byte budget can only be applied after the whole text has been built.

I plan to fix both problems together. The indent becomes a function of depth that stops at MaxPrettyIndent blanks, so beyond that depth lines keep their text and stop gaining blanks. Output goes to a line sink, a std::function that takes a std::string&& and returns false when it wants no more. Pretty then returns bool, and every call site propagates false at once. The renderer can stop pulling as soon as its room runs out, with no further recursion and no further allocation. The comma trick relies on lines.back(), which cannot work once lines have already been handed off. So each call receives an `after` suffix, either "," or empty, and appends it to its own last line: the scalar, the empty "{}" or "[]", or the closing bracket. The separator is now decided before the child is printed, using --left > 0.

I need to check the edge cases. An empty container is still a single line carrying its suffix. The opening line of a non-empty container never carries the suffix. For an array of arrays, the comma must end up on the inner closing bracket, not on its last item. The capped indent applies both to item heads (depth + 1) and to closing brackets (depth), so they stay aligned until the cap is reached. The std::min over size_t values probably needs <algorithm>, so that include needs a look. The header needs <functional>, the sink alias, the constant, and the new overload. The vector-returning PrettyJson remains as a thin wrapper whose sink always returns true, so existing callers get the same lines for ordinary input. The renderer code that currently calls PrettyJson still needs a look so it can use the streaming form together with its room budget.

Tests should pin down several things. Output for normal values matches the old output exactly, including the comma placement after nested containers. Past the cap, the indent stays at MaxPrettyIndent blanks. A sink that returns false receives no further calls after that. A deeply nested hostile answer rendered through the view is cut at its line limit and carries a note.